A download item or pending download prompt can be destroyed without clearing its weak reference to the originating web view. That can leave the view holding a stale pointer into freed memory. Every such record should drop its weak reference reliably whenever it goes away, whatever the path.

Today `Item` and `Prompt` each hold a `GWeakRef view`, and clearing it is done by hand at particular sites. The prompt-answering code calls `g_weak_ref_clear(&prompt.view)` after answering. The item-removal code extracts the node from `items_`, disconnects its signal handlers, clears `node.mapped()->view`, and then posts the node to `app_` so it is destroyed later. Any other route that destroys a `Prompt` or `Item` probably skips the clear. If the view is finalized afterward, GObject would write into memory that has already been freed.

I'll give each struct a destructor that calls `g_weak_ref_clear(&view)` and drop the two manual clears. The clear then runs once, exactly when the memory goes away, so no call site can forget it. I also need to check that neither struct is copied, because a copied `GWeakRef` would be cleared twice; they are probably held by pointer or moved as nodes. In the prompt path, the view is fetched before the prompt is gone, so answering still works. In the item path, the weak reference now stays alive until the posted holder runs, which is fine. A test should destroy items and prompts by every route, then finalize the view, and check that nothing writes into freed memory.